If a self-update is killed while it prepares the new bundle copy, and no transaction record names that copy yet, the half-made copy stays next to the installed bundle forever. Neither the next update attempt nor the next launch clears it. It should be cleaned up without touching the running bundle.

Today replace_bundle takes the mutation guard and calls tx::recover_replacement. That recovery only knows about copies that a record names. If the process dies after it starts writing the temporary ".new" folder but before it writes the record, nothing refers to that folder, so it is never removed. The fix is to sweep such copies right after recovery, while the lock is still held, in the bundle's parent folder. Launch-time recovery also needs the same sweep, using the running bundle found from executable_path.

Sweeping is only correct when no record exists at all. If a record exists, recovery owns those paths. I match names exactly: the temporary prefix, 32 lowercase hex characters, then ".new". Only folders qualify, and the running bundle is excluded by path and by device and inode. I also add a comment in replace_bundle on why even a confirmed new copy is stopped before recovery. Tests should cover three cases: a stray copy with no record is removed, a look-alike name or a file is left alone, and nothing is swept while a record exists.